The RFC 2217 seed generator defines its own helpers for building negotiation bytes, joining byte chunks and building server confirmations. Other seed generators need the same helpers. They should share one definition so the encodings stay consistent and the copies do not drift apart.

This seed writer has three file-local helpers in its anonymous namespace. negotiation wraps tn::appendNegotiation for a verb and option. join concatenates a vector of Bytes. confirmation emits a COM-PORT command whose code is the requested command plus tn::SERVER_REPLY_OFFSET, carrying the given value. Scripts such as accepted() are built from them. Another generator that wants the same framing would have to copy them, and a fix to the reply-offset arithmetic would then need to be made in every copy.

I am moving them into a shared header, rfc2217_seeds.h, under a namespace named rfc2217_seeds, and pulling them in here with using-declarations. That way the existing call sites stay unchanged. I prefer this to making the helpers members of Script, because they return standalone Bytes that get composed freely. The header has to include the codec and define Bytes in a way that matches tn::Bytes. The functions in it probably need to be inline so that more than one translation unit can include it. A regression check should confirm that the generated seed files are byte-identical before and after the move.